The demo mode is wired together by hand in two places. The desktop shell starts its own simulator and in-memory credentials, handles the demo directory, does the sign-in, takes screenshots and reports the first signed-in frame, while the CLI repeats the simulator start and sign-in on its own. The two can drift apart. The wanted outcome is one shared demo setup that both use, so demo runs behave the same everywhere and the shell stays focused on the real app.

Right now Shell owns a sim::SimServer and keeps m_demoDir. It has private startDemo, takeScreenshots and reportFirstSignedInFrame methods. It also keeps owning unique_ptrs for the credential store and the browser, which are probably swapped for demo versions inside startDemo. The CLI has its own signInToDemo helper built on SimServer::approve and a MemoryCredentialStore. I want one owner for everything a demo needs: the service, the preferences, the keys and the browser. The CLI side becomes DemoService, with start() and signIn(api). For the shell I'll add a DemoSession and hold it in m_demo. Shell then only forward-declares it and no longer needs the sim namespace.

Everything downstream still reads settings, credentials and the browser without caring which mode is running. So I'll keep the owned real objects as m_keychain and m_desktopBrowser, and add plain pointers m_preferences, m_credentials and m_browser. These point either at those objects or into the demo session. A simpler option would be to reassign the unique_ptrs, but ownership of demo parts belongs with the session.

The edge case is lifetime. The session has to outlive everything that holds those raw pointers, so member order matters and needs a look. Screenshot and first-frame logic probably moves into the session too. Tests should check that demo launches sign in and use demo credentials, and that a normal launch still uses the keychain.